The command-line help lists every command and the exit statuses as one large translatable string. For a translator that is a poor unit to work with. Fixing a typo in one command's description, or adding a new command, changes the whole source text. Every existing translation of the help then goes stale at once and must be redone in full. I want each line of the help to be translatable on its own, so a change to one line only affects that line. The help printed to the user should look exactly as it does now, including its blank lines.

Right now commandsHelp() makes a single QCoreApplication::translate call in the "CommandLine" context. That call carries one long literal that starts with a newline, puts "\n" between the command lines, and has an extra newline before the exit-status line. The translation unit is therefore the entire block. Any edit to any line changes the lookup key, so every language falls back to the Chinese source until someone retranslates the whole thing. That is the cause of the problem.

My plan is to keep each line as its own source string in a static array of const char*. Each entry gets QT_TRANSLATE_NOOP("CommandLine", …) so lupdate still extracts it under the same context. At runtime I loop over the array and call translate on each entry. Each translated line is prefixed with '\n', which reproduces the leading newline of the current text.

One option would be a translate() call per line written inline, but that repeats a lot of code. Another would be keeping the newlines inside the individual strings, but then translators have to preserve invisible characters. An array with layout applied in code avoids both problems.

The layout needs care to match today's output exactly. The current string has an empty line before the "退出状态" line and ends with a trailing newline. Joining with a leading '\n' gets everything except that blank line and the trailing newline. So I find the position of the final '\n' with lastIndexOf, insert one more newline there, and append a final '\n' at the end.

This relies on the exit-status entry staying last in the array. I'll note that in a comment so nobody appends a line after it without thinking. The indentation of the continuation lines stays inside each source string. Translators see it and may need to keep it for the columns to line up, but that was already true of the old block.

Beyond the code, the .ts files will need lupdate run again. The old monolithic message becomes obsolete, and existing translations have to be split across the new per-line entries by hand, or they will show the Chinese source until that is done. It is probably worth checking whether any other help text in the project uses the same single-block pattern.

For tests, I want to compare the output with no translator installed against the exact text the old single string produced. That means the leading newline, the line order, exactly one blank line before the exit-status line, and the trailing newline. A second test should install a translator that translates only one line and check that only that line changes while every other line stays in the source language.